The main window has no way to open the settings dialog today. The File menu needs a settings entry that opens the options dialog modally over the main window. Its changes to fonts, grids, the SQL editor, the log pane and the toolbar must take effect in the live window. The About box should keep opening the same way.

Today TfrmMain builds a File menu that holds only the update check and Exit. Its only modal dialog is the About box, which mnAboutClick creates with `this` as parent and passes to the ShowModal hook. The settings dialog has to follow the same pattern so tests can catch it through that hook. It also has to act on the live window: the result grids, the seibun grid, the crop frame, the search label, the log pane, and the SQL editor with its highlighter. It gets callbacks for FormViewSettings, ApplyToolBarOptions and whether the current grid is visible. The editor is only a QWidget here, so a small helper next to ApplySQLEditorOptions casts it and yields null when it is not a TQmEdit. The local FontFromInfo in the window's source file probably moves into shared code, or is no longer needed there.

The test should confirm that both dialogs open through the modal hook in order, About first and then Option. It should also confirm that each one's parentWidget is the main window itself, so neither dialog is ownerless or parented elsewhere.